The Windows test fake can only stand in for a few system calls: device control and getting or setting security. Opening a file by path, reading, writing, flushing, closing, locking, querying a file's identity, kind or directory entries, and opening the process token all go straight to the real system. So tests cannot check what a run does when one of these calls fails. We want to be able to make any one of them fail with a chosen Windows error, either on every handle or only on the handle opened by a given name. We also want to confirm that the run then stops with the right message and leaves the listing as it was.

Today the fake's install function puts only a few entries into the nt_calls table: device_control, get_security, set_security and a few others. The file layer is being moved off direct CreateFileW, ReadFile, WriteFile, FlushFileBuffers, GetFileType, GetFileInformationByHandle and LockFileEx calls and onto the nt_calls() table, so the fake can now intercept them. The Fake struct gains a Call enum and the fields failing, failing_name, failing_error and failed_calls. What is missing is the fake side: wrappers that honour those fields and otherwise forward to system_nt_calls().

Most of the wrappers share one check, so I write a small helper, fails(call, file). It returns false unless fake->failing matches the call. If failing_name is set, it looks the handle up in a map of names and returns false when the handle is unknown or has a different name. Otherwise it increments failed_calls, sets the last error to failing_error and returns true. Each wrapper then returns its own failure value. Most return FALSE, and file_type returns FILE_TYPE_UNKNOWN.

Names come from opening by path. fake_open_path takes the last component after either slash kind and records it against the handle it returns. The handle is recorded only when it is valid, so a name like "LIST" or "ZORVEK.$$$" can select the handle. OPEN_PATH itself has no handle yet, so it matches on the path's name directly instead of going through fails(). The process token has no named handle either, so it passes nullptr, which matches only when failing_name is empty. That is fine, since the test leaves the name empty for PROCESS_TOKEN.

A few calls need particular care. Close must still release the handle, as CloseHandle does even when it reports failure, so fake_close decides whether to fail first, saves the error, closes for real, and then restores the error before returning FALSE. Without that, the real close would overwrite the last error. Directory listing and the other queries share GetFileInformationByHandleEx. Only the FileIdBothDirectoryInfo and FileIdBothDirectoryRestartInfo classes count as DIRECTORY_ENTRIES, so a failing listing does not also break the basic, standard or id queries that state_of_handle depends on. The name map keeps entries for handles that have since been closed. A reused handle value would just be renamed on its next open, which is acceptable for a fake.

I considered adding one boolean per call, in the style of no_file_id_information. A single enum plus an optional name is smaller, though, and one test table can iterate over it. Hooking at the nt_calls table rather than patching the callers keeps production paths unchanged apart from the indirection.

The test should run one case per call, each against a fresh directory holding an unsorted LIST. It should check that failed_calls is above zero, so that the injection actually hit, and then check the exit status, the exact message and the listing's contents. It should also check what is left in the directory: only LIST when the failure comes early, LIST plus the temporary file when reading or writing fails, and LIST with LIST.BAK after a successful sort when only the directory entries fail. The FILE_INFORMATION case has to turn on no_file_id_information so that the fallback through GetFileInformationByHandle is reached at all.